The document view interface passes magic integers: OnDocumentChanged returns 0 or 1 for how far to repaint, SetCursorPosition takes a bare history-kind number, and SetEndian takes 0 or 1. Callers and overriders have to guess what the numbers mean. These should be named, type-checked choices, with test doubles kept in step.

Today RDocumentView documents its contracts only in comments. OnDocumentChanged returns an int, "1 when everything from start on needs a repaint". SetCursorPosition takes an int history kind that the header says is "3 or 5". SetEndian uses 0 for little and 1 for big. Every test double in the suite, including this RecordingView, overrides OnDocumentChanged with an int and returns 0. Scoped enums make a wrong value a compile error and make each call site readable. That means RChangeRepaint with Range and ToEnd, plus RNavReason and REndian. An int typedef or named constants would still let any number slip through, so I want enum classes.

Because these are virtual overrides, each subclass has to switch signatures at the same moment or the override keyword stops the build. That covers the edit page and the other recorders. RecordingView returns Range, which matches its old 0. It logs the reason as int(reason), because QString::arg won't take an enum class. The logged number then depends on how RNavReason is numbered. Any assertion that expects a particular "cursor ..." string needs a check against that numbering.